The editor does not notice when devices are plugged in or removed while it is running, so its port list goes stale until restart. Separately, launching it without a display fails with an unhelpful error. It should track device changes live and explain a missing display clearly.

Today main builds the QApplication directly, then a HidapiController, prompts and file dialogs, and fills the platform struct with those plus extra ports taken from the command line. Nothing watches the system for device nodes appearing or disappearing, so whatever was listed at startup is all the window knows. I want a system device monitor, created through a factory so each platform can supply its own, and handed to the window through a new platform.monitor pointer. Main owns it for the app's lifetime. It has to start before the HID controller and the window take their first listings; starting it later would leave a window in which a hotplug goes unseen.

For the display problem, I bracket the QApplication constructor with a helper that is armed before it and disarmed after it, so a failure inside Qt's platform setup can give the user a readable reason. The platform struct needs the new field, and the window must cope with a null monitor. Tests should pin down that a device-change event from a fake monitor refreshes the port list.